The GS work that used to run inline on the GS thread now goes to a pool of worker threads. A PATH3 image upload that has to wait behind a point drawn by PATH1 into the same blocks may still be pending when this test reads GS memory. The test can then see old pixels and fail from time to time. It should check memory only after the GS has finished that work.

This test feeds a PATH1 point that leaves the transfer open, then feeds a PATH3 image into the same blocks. It then reads eight pixels through r.gs.memory.read and expects 0xA0 + x for each. Before, steps ran inline or were queued on the GS thread, so memory was final by the time of the read. With the worker pool, the upload depends on the batch that draws the point, so it waits for that batch's retirement and runs asynchronously. Reading right away races the workers.

I don't want the upload to become synchronous again. That would throw away the concurrency and the ordering the scheduler provides. Instead I call r.gs.waitIdle() before the reads, the same way the DMA fixture and the read-out tests now wait. The drawn() summary check probably does not need a wait, but putting it after the wait does no harm. The test still pins down two things: the image lands after the point, and pixels 0 to 7 hold the uploaded values.